A book packed on one machine reads differently on another. Its file names and description files are written in one code page, but every reader reads them in the code page of its own locale. A book whose pages and names are in UTF-8, or in a Cyrillic code page, loses links, names and search hits when a reader with a Western or other locale opens it. The book should carry the code page it was written in, and every reader should use that code page whatever its locale. Books without that information should read as they do now.

Today TBook::LoadSystemImage starts or takes the content image load and then builds a fresh TMFS for the system image. It reads that image from SystemCab or from the running executable. main starts the content load before anything else, so both images compare their names in whatever BookCodePage happens to be in effect, which is the reader's locale. Nothing in the book says which code page the author used. The fix is for the packer to write a small record file into the system image, \Quirelle.xml holding a CodePage attribute, and for the reader to honour it. This has to happen before the content image is unpacked, because the content image's names are compared in that code page.

My plan is to read the system image first, since it is small. RecordedCodePage parses the record, ignores any failure, and checks that SetBookCodePage accepts the value before restoring the previous code page. That way a code page this system cannot convert counts as no record. ApplyCodePageRecord reads the image if TBookSource does not hold one yet. If the recorded page differs from the current one, it sets that page and reads the image again, because names already read were compared under the old page. If reading fails, it gives up quietly and leaves the error to LoadSystemImage, which reports it with context. For this, TBookSource gains a shared_ptr SystemImage, and FSystemImage becomes a shared_ptr so the image can be handed over rather than read twice.

In LoadSystemImage I apply the record only when no ContentLoad was passed in. In main the caller already applied it before starting the load, and applying it again there would be too late anyway. When the source already holds an image, I take it and reset its session to "\\" so it starts from the root. I chose a separate file over an attribute in System.xml because other viewers ignore a file nothing names, and because reading System.xml itself depends on the code page. Edge cases: a missing or damaged record means code page 0, so the locale is kept. A record equal to the current page causes no second read. If the second read fails, the image is dropped so LoadSystemImage reports the failure. SystemCab is probably consumed by the move in LoadCabImage on the fallback path, so the earlier reads must copy it rather than move from it, and I need to check that LoadCabImage has a const overload.

The packer needs a --code-page option and a default choice, and it must write the record. Its --list and --extract should use the recorded page. A viewer test should pack a UTF-8 book with German, Russian and Greek names and check that links, names and search hits come out the same under Western, Cyrillic and no-code-page locales.